When the huge-page block allocator is asked for a size close to the largest size_t, rounding it up to a whole number of huge pages wraps around. It then returns a tiny block instead of failing. Such requests should fail with std::bad_alloc, like any other impossible allocation.

Today the allocator rounds the requested size up to a multiple of huge_block_bytes by adding huge_block_bytes - 1 and masking off the low bits. It then passes that length to std::aligned_alloc. If bytes is above SIZE_MAX - (huge_block_bytes - 1), the addition overflows and the mask leaves a length of zero. aligned_alloc can then succeed with a block far smaller than the caller believes it owns, and later writes run off its end. The existing !p check need not fire, because the call may well succeed.

I reject the request before rounding, comparing bytes against SIZE_MAX - (huge_block_bytes - 1). Checking the rounded result afterwards would need reasoning about the wrapped value, whereas the precondition is exact. Exactly at that bound the sum still fits, so it is allowed. One above, it wraps and throws std::bad_alloc, which matches the failure path callers probably already expect. A test should request SIZE_MAX and the bound plus one and expect bad_alloc. A comment explains the wrap.